When the target table is dropped while a copy is running, every row after that fails with slightly different messages. The copy then reports row failures one by one and never recognises that the table is gone. The copy should notice this, end the table, and say it is missing. Tests need a fake database whose schema listing reflects tables created, and later dropped, during the test.

The fake database serves its schema recordset from a fixed `catalogue`. A table created by a CREATE TABLE run through the fake connection's `execute` never shows up there. The copier is about to check the catalogue after a new kind of row failure to see whether the target is still there, so a test of that needs two things: the created target has to appear in the schema listing, and the test has to be able to remove it as if someone else dropped it. I'm adding a list of created table names to the fake, guarded by the existing mutex. `created` records the name parsed from a CREATE TABLE statement, `forget` removes it, and `catalogueWithCreated` returns `catalogue` plus one row per created name.

The name parsing has to cover bracketed `[schema].[table]`, quoted, and bare names. For brackets it takes the last bracketed part before the column list. Statements that aren't CREATE TABLE are ignored. Tests should pin down three things. A freshly created target is found, so the copy goes on normally. After `forget`, the next row failure ends the table and reports that it is gone instead of piling up row reports. Failures that differ only in their numbers count as one kind.